The function that drops all handles except stdin, stdout, stderr and a caller-supplied keep list silently ignores keep entries past a small fixed limit, so those handles get closed anyway and the caller is not told. Every non-negative handle passed in should be kept open, however many there are.

Right now `kept` is a fixed array of 16 slots with 0, 1 and 2 already in it. The loop only appends while `count < kept.size()`, so at most 13 caller handles are recorded. Any extra ones are skipped without a warning and then fall inside one of the ranges closed by `closeUpTo`. A caller keeping many descriptors would find some of them gone. A bigger array only moves the cap, and rejecting long lists would push the problem onto callers. So I'm switching to a growable vector and appending every non-negative handle. The vector's few allocations per call are cheap next to the close_range calls.

The sort-and-walk logic stays the same, with the loop now going over the whole vector instead of up to `count`. Duplicates and caller entries equal to 0–2 are still harmless: the `handle > from` test together with `from = std::max(from, handle + 1)` skips repeats. Negative entries are still dropped. A test should pass more than 13 open descriptors in Keep and check that all of them are still open afterwards, while one that was left out is closed.